When a check box that a CheckBoxGrid refers to is destroyed, for example with its dialog, any later read or write of that cell dereferences a dangling pointer and can crash. The grid should notice the box is gone and report an error that names the missing cell, instead of crashing.

Today CheckBoxGrid keeps raw QCheckBox pointers in a std::array, and box() guards only against nullptr, throwing a std::logic_error saying "cell has no check box". A box that Qt deletes leaves its pointer non-null, so box() returns a reference to freed memory. I will store each cell as a QPointer<QCheckBox>. It resets to null when the QObject dies, so the existing null check in box() also catches deleted boxes. The Cells alias stays raw pointers so callers build the grid as before. Converting into QPointer needs the full QCheckBox type, so the header includes QCheckBox and QPointer in place of the forward declaration. The constructor moves out of line and copies the array element by element, because a std::array of raw pointers does not convert to a std::array of QPointer.

A missing box is now a runtime condition, not a programming error, so I switch to std::runtime_error. The message names the cell, for example "Check3 is gone". A default-constructed grid still yields null entries and takes the same path, and cells_.at still throws out_of_range for bad indices. A test should delete a box after the grid is built and expect value() to throw runtime_error with that text. A second check should confirm that live boxes behave as before.